When the uninstaller runs from a copy and removes everything, the program's own uninstaller file shows up as left behind and the exit code reports an incomplete removal, even though the file is deleted moments later. Only files that actually remain should be reported.

In `Remove`, the first `RemoveProgramFolder` call runs while `run.original` is probably still locked. With `delete_all`, `RemoveWholeTree` gets an empty keep path, so it tries that file, fails, and probably records it in `run.report`. Later the code retries `platform::DeleteOneFile(run.original)` with `Sleep(100)` between tries and calls `RemoveProgramFolder` again. By then the report already names the file, and the function returns `code`, which is probably set earlier and never reflects that late deletion. I want the first pass to skip `run.original` by passing it as `keep`. `RemoveProgramFolder` in the other file gains that parameter and hands it to `RemoveWholeTree`, and its header comment now says "but `keep`". The second pass keeps nothing.

Instead of trusting the failed first attempt, I decide after the retries. If `platform::GetPathKind` still says `run.original` is a file, I add it to `run.report.left`. The return value then comes from the report: `kUninstallDone` when nothing is left, otherwise `kUninstallNotAllRemoved`. The run-in-place branch still schedules the file for deletion at reboot. Tests should cover a delete-all run from a copy where the original deletes cleanly, which must return done with an empty report. They should also cover a case where it stays locked, which must list it once.